The installer's window, messages and /? usage come out in one language, whatever language the user's Windows speaks. It should speak the user's language where it has one, covering English, German, French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Russian, Japanese, Simplified Chinese and Korean. An administrator or a test bed also needs to force a language from the command line with /LANG=, given as Windows writes language tags. The /? text must stay correct in every one of those languages, listing every switch and every exit code with its meaning.

The command-line parser today knows /S, /LOG=, /D= and /?, and the usage test reads IDS_USAGE once, in whatever language the test process happens to load. That was enough while there was one language. Once the string table carries a dozen, a translator can drop a switch, an exit code or the placeholder from one language's usage, and nothing would catch it.

I want /LANG= to be a plain syntactic switch. The parser checks that the value looks like a Windows language tag and copies it into a new language field of CommandLine. It does not check whether the installer has that language. Choosing the closest language we ship, or falling back, belongs to the language-choice code, which runs after parsing and knows the resources. So "xx" parses fine. The parser refuses an empty value, an underscore as in de_DE, a leading hyphen or digit, a blank inside a quoted argument, and letters outside ASCII. Keeping the parser free of resource lookups also keeps it testable without a module handle.

The buffer is fixed, so the bound needs pinning. The longest accepted tag is LanguageTagSize - 1 characters, which leaves room for the terminator, and one character more must fail. A rejected tag has to leave language empty rather than a truncated or half-copied value. Parsing must also go on past the bad argument. The test puts /S after each case and expects silent to be 1, and it fills CommandLine with 0xCC beforehand so that an unset field shows up. Quoted "/LANG=ja" and lower-case /lang= must work like the other switches. The null command line, which is the window run, must leave language empty, so the existing null-line test gains that check.

For usage, I'm moving the body of the current test into a helper, ExpectUsageListsEverySwitchAndExitCode. The test itself loops over the twelve tags and switches with UseLanguage on the test module. It asserts that Language.tag matches the requested tag, so a silent fallback to English cannot pass unnoticed. Afterwards it switches back to "en", so later tests in the process see English. Besides the switches, the usage must contain /LANG= and %1. The usage ends with the language in use, so it is a format string the program fills in, and a translation that loses the placeholder would break it. The exit-code checks carry over unchanged: each code appears on its own line with the meaning ExitCodeMeaning gives it, and no two codes share a meaning. Since ExitCodeMeaning now follows the language in use, those checks also hold the translated usage and translated messages together.

Other things have to move with this. The resources need a usage string per language, and the string-table test should cover the new ids. Log texts stay English, because administrators and support read them, so ExitCodeMeaning needs a way to give the log's wording. The folder-list tool and the end-to-end tests also change. A test bed whose user speaks Japanese would otherwise get Japanese labels, so the end-to-end tests run there pass /LANG=en. The packer's per-language profile sections belong to the same feature, but they are checked on their own.

The tests should pin down the tag grammar and its length bound, an empty field on rejection, that parsing continues past a bad value, and that every shipped language's usage is complete and consistent with the exit-code meanings.